Lookups in the string pool are slower than they should be. Walking a shard's table means reading the pooled entry behind every occupied slot the probe passes, just to compare its key. Each of those reads is usually a cache miss. Looking up a text that is absent costs a miss for every entry in its cluster. This hurts most in the batch paths, adding counted texts and counting keys in a shard, which do many lookups in a row. I want probes to touch far less memory, and the batch paths to hide their latency. Behaviour and memory accounting must stay correct.

Today each shard's table is a flat array of `uint32_t` arena references, with linear probing, a load of at most 0.7 and backward-shift deletion. `probe` starts at `mix(key) & mask`. For every non-empty slot it passes, it calls `keyOf(at(slots[i]))`, and that dereferences into the arena. A lookup that passes k entries therefore pays one table read plus k scattered arena reads. A miss always ends on an empty slot, so it pays for the whole cluster. The batch loops in `addCountedBatch` and `countInShard` do this serially, with nothing in flight ahead of them.

The fix I want is a small fingerprint per slot, stored next to the references, so that a probe checks the arena only when the fingerprint matches. I pack 14 references and a 64-bit word of 4-bit tags into one 64-byte, 64-aligned line: 14 × 4 bytes plus 8 bytes is exactly 64. A probe then reads one cache line for up to 14 consecutive slots and rarely leaves it. A separate tag array would cost two lines per probe instead of one, so I rule it out. Tag 0 means empty, so emptiness is decided from the tag word alone. Live tags are 1..15, taken from bits 40..55 of the mixed value: `((mixed >> 40) & 0xFFFF) * 15 >> 16` is 0..14, plus one. The slot index uses the low bits and the shard uses the top bits, so the tag stays independent of both. Roughly one in 15 foreign entries still needs an arena check.

A power-of-two slot count does not divide by 14, so the table size rounds up to whole lines and the last line has unused slots. Indices are always taken modulo `mask + 1`, so those slots are never probed, and wraparound still goes from slot `mask` back to 0 as before. The buffer comes from `aligned_alloc`, whose size must be a multiple of the alignment; line-count × 64 satisfies that. It also does not zero memory the way `calloc` did, so I clear it explicitly. In `growTable` I rehash into the fresh buffer through static helpers (`tagIn`, `setIn`) and switch `lines` and `mask` only afterwards. Allocation failure still throws before the shard changes. The invariant "ref is 0 exactly when tag is 0" gets an assert in the setter.

Everything that reads `slots[i]` changes to go through `refAt`, `tagAt` and `setSlot`. `erase` must move the tag along with the reference when it shifts an entry back, and empty the final hole with both set to zero. Compaction copies the references out, moves the arena, and then writes back only the non-zero references, which leaves the tags untouched. That is correct because compaction only relocates entries and never changes their keys. `memory()` must report the line bytes, not `(mask + 1) * 4`. The header comment describing storage needs updating too. In the two batch loops I prefetch the starting line of the probe 8 keys ahead, and guard against a shard with no table (`mask == 0`).

Some edge cases need care. Two keys can share a tag, so the full key comparison on a tag match must stay. A probe can cross line boundaries and wrap from the last slot to the first. `erase` can wrap during the backward shift. Removing the last entry resets the shard and frees the lines. `create` computes `mix` once and passes it to `probe` so that the tag and the start slot agree.

Tests should cover several things. Many keys must insert and look up correctly across several growths. Absent keys must return nothing, including when they share a tag with a present key. Deleting from the middle of a cluster that wraps across a line boundary and across the table end must leave every remaining key findable. Lookups must still work after compaction. `memory()` must match the line-based size. Under allocation-failure injection the table must be left intact.